When another master shares the line with the runner, the simulator logs that master's requests alongside the runner's. The soak check has no notion of this. A stray request shows up as an ordinary mismatch with a misleading message, such as the runner answering a request the simulator never read, and often sets off a cascade of false mismatches after it. I want the soak check to recognise a request the runner did not send and name it first, by log request number, slave and round. It should trust nothing in the log from that point on, and it should fail the run. This matters because the check exists to catch real faults, and a second master makes the log itself untrustworthy.

Right now the checker takes the simulator log as a list of `soak::SimRequest`, parsed with `soak::parse_sim_line`. It walks that list against the runner's read and answer events. If a line appears that the runner never sent, the walk loses its alignment. The existing table case "the simulator read a request the runner never sent" puts a slave 5 line near the start. The expected result for it is "the runner answered a request to slave 1 that the simulator never read", which is true only in a narrow sense. The real cause, a second master, is never named, and every line after the inserted one is measured against the wrong request.

I want the checker to tell whether a log line could be one of the runner's own requests at that point. If it cannot be, the checker reports "another master on the line: request N to slave S (round R)" as the first detail. It sets `another_master` on the summary and stops checking there. Every log request from that one to the end counts as unaccounted, and the summary line says so: "log requests not accounted for … from request N (another master …". Stopping is the honest choice. Once a foreign request is in the stream, later comparisons could be off by one, so anything they report would be noise.

The code suggests another option: skip the odd line and keep matching. I don't trust it. A request the runner sent but the simulator never read looks much like a gap, and a foreign request to a slave the runner does poll looks much like a retry. The checker already handles requests flushed before the simulator read them, and those must still count as unseen, not foreign. So I am adding a case to that test. The tc module's request vanishes, cell 1 answers, then the tc module is asked again. The line after next matches the vanished request, but the next line is the runner's own. That must give no mismatch, one unseen and nothing unaccounted.

The foreign cases to pin down are several. One is a slave the runner never polls, placed before an answered request and also among requests the runner gave up on. Another is a polled slave appearing out of turn, in both of those positions. Also a test write out of turn, a foreign request after the runner's last one, and several foreign requests where only the first is named. In every case the detail list must hold exactly one entry, there must be one mismatch, and the unaccounted count must run from the foreign request to the end. A separate test covers a record mismatch found earlier in the walk, a wrong data id on the first publish. The foreign request must still come first, that mismatch must follow it, and the summary must carry the unaccounted count.

Building these logs by hand is error-prone because inserting a line shifts every sequence number. So the simulator's log format should live in one shared place, `cellchain::request_log`, with a `parse` and a matching `write`. The test helper `insert_foreign` can then insert a line and renumber the whole log through parse and write. Having one reader and one writer also keeps the simulator and the checker in step. The round-trip test holds the writer's lines to reading back unchanged, and the parser should reject malformed lines instead of guessing: a write without its value, a negative sequence, an extra field, an out-of-range register, a bare "exception", a non-numeric delay, an unknown outcome.

The command-line tool has to switch to the shared parser. It should print the mismatches with another master first, and exit 1 when another master was on the line as well as when a record disagrees. Its header comment needs to say that.